On the close-shift keypad, and on the other pads, keyboard focus sits on the bare keys widget, which has no name. A screen reader therefore announces nothing useful. Focus should land on the amount display that is named by its caption, and typed digits should still go into the amount.

Today a tap on the amount of the close keypad calls back focus onto `keys`, the keypad widget. That widget carries no accessible name, so a screen reader announces nothing useful when it takes focus. The accessibility tests for the PIN pad, the starting cash and the counted cash now expect the display itself to hold focus, to report the EditableText role and to carry its caption as its name. The tap on the amount should follow the same rule and hand focus to `page->display()`, not to the keys.

Moving focus alone would break typing, because key presses probably reached the keypad only while it held focus. The display therefore has to accept digit keys and pass them on to the keypad. This test pins both halves. After the tap it checks that the focus widget is `page->display()`. It then advances the clock 300ms, because the keypad ignores presses the cashier could not yet see. Finally it sends a 5 to whatever holds focus, settles, and expects the shown amount to be "5".